The height ladder's cell arithmetic (4 + 3k cells for rung k) is spelled out by hand in the editor's height-offering code, apart from the grid header that documents the ladder in pixels. The two could drift apart. The ladder should have a single source of truth in the grid code, in cells and without 32-bit wrap, and the editor should use it.

Today height_offering computes the height that slot `offset` needs as `std::uint64_t{offset} * 3 + 4`, widening first so a large offset cannot wrap. The grid header already describes the same ladder, but only as float pixel constants: LADDER_BASE is 60 and LADDER_STEP is 45. The base of 4 and the step of 3 therefore live in two places, one in cells and one in pixels, and nothing ties them together. I am giving the grid the cell counts as the primary constants, deriving the pixel values through cells_to_px, and adding a rung_cells(k) helper that works in 64 bits. The editor then includes geom/grid.h and calls that helper. The rest of height_offering stays as it is: the offset == 0 shortcut, and rounding the shortfall up to two-cell steps.

I considered keeping the widening cast at the call site. Putting the 64-bit type in the helper's signature is better, because every caller then gets the no-wrap guarantee. The pixel constants still have to come out as 60 and 45, and the existing rung_height checks (60 at rung 0, 195 at rung 3) will catch it if they don't. A test should pin rung_cells(0) at 4, and rung_cells(0xFFFFFFFF) at 12884901889 to prove it does not wrap.